Reading lines from the standard input is much slower than reading the same data from a file, because it goes one byte at a time, which shows badly when a large input is piped in. Its line handling is also a separate copy of the file logic, so the two can drift apart on cut lines, leading blanks and a last line without a line feed. Standard input should be read as fast as a file and give the same lines. It must still wait only when nothing has arrived, run the keyboard hook just before such a wait, and leave a leading byte-order mark as part of the data.

Today the standard input has its own path. `read_line_view` hands unit 5 to `read_stdin_line`. That function pulls one byte at a time through `next_stdin_byte` and `fill_stdin`, which use a 64 KiB buffer (`kStdinBuffer`). It handles leading blanks inline, stores up to `keep` characters in `u.line`, and passes over the rest with `skip_stdin_rest`. A line that runs past `kMaxLineBytes` comes back as `too_long`, and the caller then marks the unit ended and returns an error. Files take the `file_in` branch instead. That branch scans the buffer with `memchr`, returns views into it where it can, and shares `skip_line_rest`, `strip_bom`, `skip_leading_blanks` and `finish_line`. So there are two implementations of the same rules, and the stdin one loses on speed because of its per-byte loop.

The stdin path exists for one reason: reads must go through `::read` on the descriptor, not `fread`. That way the unit knows what it holds, only blocks when it holds nothing, and `run_hook_if_waiting` can fire just before the block. That requirement only concerns how the buffer gets filled, not how lines are cut from it. So I'll move the stdin fill into `refill`. When the kind is `std_in`, it reads whatever has arrived with `::read` and retries on EINTR, running the hook first. Everything else is what files already do. The file branch's body becomes a shared function that both the `std_in` and `file_in` cases call. `input_arrived`, `run_hook_if_waiting` and `keyboard_read_hook` have to move above `refill` so it can use them.

The two real differences become unit settings in `init_defaults`. First, `rests_at_once` is set for unit 5. A keyboard gives whole lines, so the rest of a long answer is passed over at once. If the rest were deferred to the next read, that read would block on a second line the user hasn't typed yet. Second, `first_line` is cleared, so `strip_bom` presumably leaves a mark at the start of stdin alone. I still need to check that `strip_bom` keys on `first_line` and that nothing else resets it for unit 5.

I considered simply raising the stdin buffer and keeping the byte loop, but that keeps the duplication and the speed problem. Calling `fread` on stdin would break the "block only when empty" rule, because stdio may wait to fill its own buffer. With the shared path the stdin buffer grows to `kInBuffer`, and `kStdinBuffer` goes away.

Edge cases. A failed `::read` counts as end of input, as before: `read_stdin` returns 0 and `refill` sets `at_end`. `ferror` is not consulted for the keyboard, since stdio never saw the read. The old early check `u->at_end && u->pos == u->len` is covered because `refill` returns false once `at_end` is set. A line that is too long now goes through `skip_line_rest`, which by the header comment fails past `kMaxLineBytes` and treats the input as ended. That is probably the same observable result as the old `too_long` case, but I should confirm it sets `at_end`. When the rest is passed over at once, the stored part must be copied into `u.line` before the buffer is refilled. The shared code already does that.

Tests should pin down the following. Piped input with many lines reads the same lines as the same file. A line longer than `max_chars` is cut, and the next line is read correctly, with no block waiting for further input on a pipe that stays open. A last line without a line feed is returned, including one made only of blanks. A leading byte-order mark on stdin stays in the first line. The keyboard hook runs only when nothing is buffered and nothing has arrived. A line past `kMaxLineBytes` gives an error followed by end of input.